The notice board reads the notice file with no check on its size or on what kind of file it is. A very large notice is taken in whole. A FIFO that nobody writes to, or a link to a device such as /dev/zero, can hang the board or never let it finish. A notice of up to 64 KB should still be shown whole. A larger one should not be shown: a bright red line should say "公告文件./strings/notice1.mzq超过64KB,无法显示", and the board should still close with its closing line. Anything that is not a regular file should count as an empty notice, straight away.

Today the board probably opens strings/notice1.mzq as an ordinary stream and reads it to the end. That works for a normal notice, but any large file ends up in memory. An ordinary open of a FIFO with no writer blocks. A symlink to /dev/zero never reaches its end. A folder at that path gives whatever the stream makes of it. All of this needs a look in the reading code, but the fix is the same in each case: decide from the file's metadata before reading any content.

So I want to stat the path first, following links, and accept only a regular file. A FIFO, a folder and a link to a character device all fail that check, and the board treats them as an empty notice, with no wait. For a regular file, the stated size decides. Up to 64 * 1024 bytes is read and shown whole. Anything larger is not read at all. I prefer refusing to reading only the first 64 KB and cutting there, because a cut could split a GBK character or drop part of the notice without telling anyone. Reading up to the limit plus one byte would catch the size, but it does nothing for the FIFO that blocks on open.

The refusal must reach the display. notice_in() should return empty for a notice that is too large, and show() must still know why, so it can print the red line with attribute 12, framed by normal lines with attribute 7, and then the closing line. The exact text names the path and the 64KB limit. The missing-file case stays as it is: a blank line, another blank line, then the closing line.

The tests should pin down the boundary exactly. Exactly 64 KB is shown, and its 17-byte title appears with no warning. 64 KB plus one byte is refused with the full transcript and its colours checked. A 256 MB file, made sparse with resize_file so the test stays cheap, is refused too, which shows the size comes from metadata and not from reading. A second test, only off Windows because it needs mkfifo from sys/stat.h, makes a FIFO, a folder and a symlink to /dev/zero in turn. For each it expects notice_in() to return "" and the transcript to be the empty-notice one. If the FIFO case hangs, the open is still blocking.